The main window falls short for keyboard users and in a few other places. Pressing Enter on a focused button such as Open, Write All or Read All does nothing, because only Space works outside a dialog. The Node ID and Net ID boxes do not say what they hold or what range they take, and nothing explains that the two Node ID bytes form one number. A Write All cannot be undone from the window. The About box also shows an empty home page line when a build has no home page.

Right now `BuildAccess` gives accessible names and descriptions to the inputs and buttons, adds an About entry to the window menu, and leaves key handling to Qt. Outside a dialog, a QPushButton clicks on Space but ignores Return and Enter. A user who tabs to Write All and presses Enter gets nothing. `ShowAbout` always builds the "Home page" paragraph from `url`, so a build without a URL shows an empty link.

For Enter I want a single small event filter that I install on the five action buttons: `suiButton_OpenPort`, `suiButton1`, `suiButton2`, `btn_WriteAll` and `btn_ReadAll`. I could subclass the buttons or set `setAutoDefault`, but autoDefault only matters inside a QDialog. Subclassing would also touch widgets the form already creates. A filter keeps the change in this file. It has to be strict. It reacts only to KeyPress with Key_Return or Key_Enter. It ignores auto-repeat, so holding the key does not fire Write All again and again. It ignores any modifier other than the keypad one, since the keypad's Enter carries KeypadModifier. It also ignores disabled buttons. Everything else passes through untouched. The filter calls `click()`, so the same clicked signal runs as for a mouse press.

For the ID boxes, each tooltip gives the 0 to 255 range. Both Node ID tooltips add a shared sentence saying the id is one two-byte number, high byte × 256 + low byte. Net ID gets only its range. The tests in the other file expect the tooltip to contain "0 to 255" and the accessible names "Node ID high byte", "Node ID low byte" and "Net ID". I should check that those names are set where the other names are.

For undo, I add an `UndoAction` member to the window menu, next to About and before the separator. It is connected to `TMainForm::UndoLastWrite`. It starts disabled and should be enabled only while a port is open. The enabling belongs in the port-state code, probably `ShowPortOpenState`, which I still need to check. `UndoLastWrite` asks for confirmation and shows the equivalent terminal command. It then calls `StartRecordedWrite` with restore set. That function now disables the action during the write and stores the focused widget. The store is needed because disabling the buttons moves the focus on, and an Enter-driven user would otherwise lose their place. `OnWriteDone` puts the focus back if that widget is still enabled. I have to declare the member, the slot and `focus_before_write_` in the header. The "nothing to restore" case needs its own status text.

For About, the home page paragraph becomes conditional. An empty `url` gives an empty string, and the other paragraphs stay as they are.

Tests should cover the following. Return and keypad Enter on a focused enabled button trigger its click exactly once. Auto-repeat, Ctrl+Enter and a disabled button do nothing. The tooltips contain the range, and the Node ID ones also the byte formula. The undo action is disabled with the port closed. After a Write All started from the keyboard, focus returns to `btn_WriteAll`. The About text has no "Home page" line when the URL is empty.